Listing a directory shows local changes by opening each path's cache object, and that opens data files and creates live objects just to read a size and mtime. Listings should answer from the map alone, and accept and reject maps exactly as loading an object does.

Right now CacheFile::loadMap decides inline whether a map can be used. The header must decode, the magic must be present, headerSize must equal kMapHeaderSize, blockSize must match, size must be at most maxFileBytes_, and remoteSize must be at most kMaxRemoteFileBytes. The constructor works out maxFileBytes_ as the smaller of kMaxRemoteFileBytes and kMaxMapStates times blockSize. A new DataCache::unsentChanges needs to read only the map when no live object exists. If it copied this check, the two could drift apart, and a listing might report a size from a map that open would treat as an empty object.

So I am moving the bound into MaxCachedFileBytes and the whole check into DecodeUsableMap, next to DecodeMapHeader and HasMapMagic. The comment about a wrapping block count goes with it. loadMap, the constructor and unsentChanges then all share one definition. A test should feed in maps with the wrong magic, the wrong header size, a different block size, or an oversized size or remoteSize, and check that both paths reject them.